When a host sends messages whose "ingestionDate" is a JSON number, the way JavaScript's Date.now() produces it, the date is ignored today. Only string dates are stored, so these messages end up undated and never fall inside any date window in searches, counts or deletions. A numeric date should be accepted when it is a whole count of milliseconds with 13 digits, and stored as the same 13-digit text a string date would give. Any other number or type should still leave the message without a date.

Right now the ingestion loop stores the ingestion date through string_of, the same helper used for every other field. That helper returns null unless the item is a cJSON string, so a numeric Date.now() value is treated as absent. The library compares dates as text, and the window bounds are 13-digit strings. So when I accept a number, I have to turn it into exactly that 13-digit text. Otherwise the comparisons would go wrong.

I'll add a helper next to string_of. It keeps the string path unchanged. For a cJSON number, it takes valuedouble and accepts it only when it lies at or above 1e12 and below 1e13 and equals its own floor. It then formats the value with std::to_string through a long long. Written that way, the range test also rejects NaN. The result is a std::optional<std::string>, because the existing store call takes a C string and the converted text needs somewhere to live. Fractions, negatives, 12-digit values and 14-digit values, plus booleans, null and arrays, all stay absent. That matches how non-string values were handled before. I won't try rounding or padding. A padded short number or a rounded fraction would invent a date the host never sent.

The public header comment on ingestion should describe the accepted forms. Tests should cover numbers written as "1733900000000.0" and "1.7339e12", which cJSON parses to a whole 13-digit value. They should also cover the two ends of the range and each rejected case. For every accepted case, the test should check the message count, the newest timestamp, a search window around the date, the window just below it, and the rendered ingestionDate text.